When a row button in the package grid is clicked, the downloaded file is opened (data package) or run (installer) even if it has changed or disappeared on disk since it was verified and recorded. The user should instead be told the package failed its check and should be re-downloaded, and nothing should be launched.

Right now CDlgGridView::OnRowButton gets the node, switches on GetInstallType, and hands GetLocalDownloadFileName straight to AppUtils::ExecuteCommand for data packages, and probably runs installers the same way. Nothing confirms that the file is still the one whose MD5 was recorded, so an edited or deleted file gets opened or run anyway. I'll read the install type once. For InstallType_Data and InstallType_Install I'll compare the local file with node.GetMD5() through KitPackUtils::IsFileMD5 before the switch. On a mismatch I'll show ErrorBox "软件包校验失败，请重新下载！" and return 1, the same way the existing lookup failure does. A missing file should fail that same comparison. I'll leave other install types alone, since they may not have a local download to check.

The test needs to cover both branches. It should overwrite the data file atlas.pdf, delete the installer calc.exe, and click both rows. It then checks that each click returns 1, that exactly two boxes matching "软件包校验失败" appear, and that nothing is launched.